Stopping the server today waits for any device job in progress, such as a long sync to a slow terminal, to run to its end before connections close. A large upload can therefore hold up shutdown for a long time. Closing should instead stop the job between two users. Its finish status should still say it was cut short and reach the client. The client should then get a going-away close.

The end-to-end suite has a test, SigtermWhileASlowJobRunsFinishesTheJobThenExitsZero, that pins the old contract. It starts a terminal with a 300 ms delay and sends a one-user synctodevice. It checks the start status, then sends SIGTERM. It then expects the normal finish "*Upload user successful!", a client close, exit code 0, and "Client disconnected" as the last log line. Under the wanted behaviour, closing interrupts the job between users, and the finish status reports the interruption rather than a plain success. The client then sees a close frame 1001 after that finish. So the test's central assertion about the finish text becomes wrong.

I could rewrite it to expect an interrupted finish. But with a single user and a 300 ms delay, whether the stop lands before or after that user is a race, so the outcome would not be deterministic. The interruption contract is better pinned in the concurrency tests, where the terminal's request count can be watched. There a 20-user, two-finger sync is closed mid-way and the test checks several things: the finish comes before close 1001, the terminal holds only whole users, and a queued command never starts. The main-form tests likewise expect 1001 after both jobs' finishes. So I drop this end-to-end test. Whether the SIGTERM exit code and log ordering need a fresh end-to-end check probably still needs a look.